In the record view's grid, every measurement column has a fixed width of 120 pixels. The Value row takes whatever height the window leaves, and never less than one row. A long measurement description, a wide reading, or a protocol with many result rows therefore gets clipped, and at larger font scales this gets worse. Each column should be at least as wide as its widest text and whatever its measurement draws. The Value row should be tall enough to show every measurement whole, and the grid should scroll when the window is too short. Opening a record with thousands of measurements must stay quick.

Right now the grid's horizontal header has a fixed default section size of 120 and a Fixed resize mode. TabSheet1Resize sets the Value row (section 2) to the larger of kMinValueRowHeight and the client height minus three rows and 20 pixels. Nothing looks at content, so any text wider than 120 or any drawing taller than the leftover height is simply cut. Editing the description in row 3 through setData doesn't change the width either.

I need to measure without painting. The datasets already draw through a canvas interface, so I can give them a canvas that only records texts: each one's clip, position, extent and string. From that I can read off how far each text overhangs its clip. For the plain rows (0, 1 and the description) a text extent plus a small margin is enough. The Value cell is harder because its inner clips scale with the cell, so one overhang doesn't convert pixel-for-pixel into column width. I will divide the overhang by the clip's share of the cell width, clamped to a sane range, and repeat for a bounded number of passes. Then I'll draw into a very tall rect and take the lowest clip bottom as the height. A protocol dataset is different because it draws from the bottom up and marks truncation with TTavoItem::kMoreText. For that case I'll grow the height step by step until that marker stops appearing, again with a pass limit.

The shared TPData::scrollOffset would hide the first lines of a protocol while I measure. I'll zero it for the measurement and put it back afterwards. I'll also catch exceptions from draw, so a broken measurement logs a message instead of stopping the form from opening.

Cost matters because a record can have ten thousand measurements. Measuring them all in fillGrid would stall the opening. So fitGrid fits only the first kFittedAhead columns. The rest are fitted lazily from the viewport's Paint event, for the columns actually visible, stopping at the viewport's right edge. I'll cache per column the dataset pointer, its item count, the width and the Value height. A model reset puts every column back to the default width, so fitGrid reapplies cached widths for free. The item count also invalidates a column when matchGPS adds items later. When a lazy fit raises the needed row height, I'll call TabSheet1Resize again.

TabSheet1Resize now takes the maximum of the minimum row height, the measured need and the leftover space. That means the grid has to scroll vertically. I'll switch it to per-pixel vertical scrolling to match the horizontal setting. setData should refit its column with a fresh canvas, which needs the model to be a friend of the form. The header will need the cache struct, kColumnWidth replacing the literal 120, and a valueRowNeed() accessor for tests.

For tests, the existing Value-row test should assert the new max formula and check that an Fo record needs more than three rows. A new fit test should open the demo and every-record samples with a long description, at font scales 1.0 and 1.25. It should check that no cell text is clipped and that column 0 ends up wider than kColumnWidth. A companion test should confirm the misfit check catches columns narrowed or lowered by hand. The ten-thousand-column test keeps guarding against slow opening.